The picture buttons are hard to use from the keyboard. With focus drawing turned off, Tab lands on a button and nothing shows where the focus is. With it turned on, every mouse click leaves a frame behind. The thin dotted frame is also nearly invisible on the blue skin. Screen readers get no useful name for these buttons either. The focus frame should appear when the keyboard moves to a button or uses it, not after a mouse click. It should be readable on both dark and light buttons. Each button should announce its given name, or else its caption.

Right now `paintEvent` draws the focus rectangle only when `hasFocus() && TabStop() && m_drawFocused`. That makes it a per-button, all-or-nothing switch. With `m_drawFocused` false, a keyboard user tabbing through the window gets no hint of where they are. With it true, the frame also stays after a mouse click, which looks like leftover clutter. The frame itself is a one-pixel `Qt::DotLine` in the palette's `WindowText` colour, inset by `m_focusedRectMargin`. On the blue skin that colour probably nearly disappears.

I'll follow the usual desktop convention and track how focus arrived, in a new `m_keyboardFocus` flag. In `focusInEvent`, Tab, Backtab and shortcut reasons set the flag. Active-window and popup reasons leave it alone, because focus is just coming back to where it was and should look as it did. Every other reason clears it: a mouse click, or `setFocus()` called by the program. Pressing any key while the button has focus sets the flag and calls `update()`, so a user who clicked and then hits Space gets the mark. `leftPress` clears the flag, so tabbing in and then clicking drops the frame. The mark shows when the button has focus, is a tab stop, and either `m_drawFocused` or `m_keyboardFocus` is true. I keep `m_drawFocused` as an override instead of removing it, so buttons that relied on an always-visible frame keep it. I pull that condition out into a public `showsFocusMark()`, which both the painting and the tests use.

For visibility I draw the mark twice on the same inset rectangle, shrunk one pixel more than the margin. First a two-pixel solid white line, then a two-pixel near-black dotted line over it. Dark on light reads on the blue skin and on pale faces alike. I use `QRectF` with the margin on all four sides, which replaces the old integer `-m - 1` adjustment. The caption is still painted after the mark, so text is never hidden by it.

For screen readers, I install an accessible factory once with a function-local static in the constructor. The factory comes from the new `TsuiImageButtonAccessible`, which reports the given accessible name and falls back to the caption. The main form needs a similar factory so it reads as a named window instead of a nameless pane. The page label pictures need their words as accessible names, passed on to the fields they label. The header needs the `QPainter` forward declaration, the `focusInEvent` override and the new members.

The tests should step through each way focus can arrive: Tab, Backtab, mouse click, program `setFocus`, click then Space, Tab then click, and click with `setDrawFocused(true)`. For each one they should check `showsFocusMark()`, and check that a grab with focus differs from one without exactly when the mark is expected. They should also check that the middle of the picture is untouched, and that the edge pixel at the margin is white or dark. Separately, they should check that the spoken name is the given name, else the caption.